When the pointer or the keyboard moves from one row of the file list to the next, that photo's preview only starts decoding then, so the tooltip for the next photo often keeps you waiting. While a preview is showing, the worker thread usually has nothing to do. It should use that time to make the previews of the rows just above and below. Stepping through photos one by one should then show each preview at once. The preview for the row actually pointed at must never wait behind this background work. No photo should be decoded twice in a row.

Today PreviewWorker keeps a single waiting_ key and the making_ one. request() replaces waiting_, or drops it when the key equals making_. work() clears making_ only at the top of the loop, after the previous result has been queued to the worker's thread. Once making_ is cleared, though, that result can still be sitting in the event queue. A request for its key at that moment decodes the photo again. With only one request at a time this hardly matters. Once the worker makes neighbours on speculation, the user moving onto the neighbour that was just made is the common case.

So I add a list of keys to make only while no request waits. work() takes waiting_ first and otherwise takes the first of those keys, so a real request always goes ahead. A real request clears the list, and a new list replaces the old one. FilePreview::hide drops it through a separate call. I also track results that are made but not yet delivered in delivering_. I clear making_ right after make_ returns, under the lock, and put the key into delivering_. The queued lambda removes the key before emitting made. A single underWay() check then covers both states for request() and for filtering the idle list. idle() has to count the idle list and delivering_ too, or a test waiting for idleness could go on while a result is still on its way. On the FilePreview side, showRow calls prepareNeighbours for row+1 and row−1 within the list, skipping keys already in the cache. It does this whether or not the row's own preview was cached.

Tests need a worker whose maker blocks on a semaphore, so requests can meet a photo being made. They should pin down several things: a request overtakes queued idle work; idle keys are made in order; a request for a key made but not yet delivered is not made again; a request or dropIdleWork discards idle work. The existing keyboard test probably has to wait for idle() after Escape, so neighbour work cannot interfere with its timing.